The start-up tests have two weaknesses. When the program's main window never appears, for example because start-up stops at an unexpected box, the test hangs until the harness kills it and gives no useful failure. The second-copy tests also never check that the library counts as the same when it is reached by another path, such as through a symbolic link to its application folder. I want such a stall to fail quickly, at the check that caused it. I also want the tests to confirm that a second start through a link is refused and leaves the library untouched.

Today `whenMainWindowShown` polls the top-level widgets on a timer. When it finds a visible `frmPrincipal` with no modal box up, it waits for activation, stops the timer, runs `inspect` and closes the window. That has two costs. It serves only the first window, so a test that starts the program several times cannot inspect every window from one watch. It also has no limit: if the window never shows, the event loop inside `start` keeps running, and the test waits until something outside kills it.

I plan to keep the timer running and have it carry its own deadline. The deadline is a `QDeadlineTimer` of 10000 ms held in a shared pointer captured by the lambda, because the lambda is not declared mutable, so a plainly captured value could not be reset across timeouts. Each window found resets it. If it expires, I close all windows and call `QCoreApplication::exit(99)`, so `start` returns 99 and the caller's `QCOMPARE(..., 0)` fails at the right line. I reset the deadline there too, so a later start in the same test gets a full budget. Closing every window first matters because an unanswered modal box would otherwise keep its own loop going. One caveat: the clock starts when the watch is created, and it only runs out while an event loop is spinning. Time spent between starts, such as killing the first process, therefore counts against the next start. So I keep those waits short and bounded: `waitForFinished(5000)`, and a 10000 ms limit, not 60000, on the first copy clearing the stray file. That matches the tighter 10000 ms limit on the poppler helpers elsewhere.

For the second-copy test, the TMPDIR row no longer earns its place. The question I care about is whether the program treats one library reached by two paths as one library. So the data column becomes `throughLink`. I create a temporary folder with a symlink `elo` pointing at `lib.appDir()`. In the "through a link" row, the second program is started on `elo/scripts` instead of `lib.scripts()`. The link is made in both rows, so the only difference between them is which path is started. `isHeldElsewhere` is asked about that same path inside the window. At the end, neither the real path nor the linked one may still be held. In `aSecondCopyIsRefusedWithoutFlock`, the first refused start now also goes through a link, so the flock-free route is checked the same way.

The box check changes from `expectBox` to `QCOMPARE(watcher.seen[0], okBox(...))`. A helper that uses `QVERIFY` inside itself only returns from the helper, and the test carries on after a failure. Comparing a value in the test body stops the test where it failed. This follows the other helpers that now return `bool` instead of verifying inside.

Other things to confirm: `okBox` must exist and produce something comparable with what `ModalWatcher` records, and `raw::symlink` must be available. Some existing callers of `whenMainWindowShown` may have relied on the watch ending after one window. Those probably still need a look, since `inspect` will now run for every window until the returned timer is destroyed.

The tests should pin down four things. A refused second start through the link returns 0, shows exactly the "O programa já está rodando!" box, and leaves `solto.txt` in place. After the kill, a start through either path holds the library while its window is up and releases it afterwards. The library keeps `.oculto` and loses the stray file. A start that never shows its window ends with 99, not a hang.